The conditions request's state is scattered. The main form owns a locations::RequestState, a THttpClient and an HttpStatusReporter that holds the fetch_ok flag, and all three get passed around by hand. Other windows and the presets code cannot reach one shared place. We want a single application context that owns the shared state, the one HTTP client and its status texts. The preset functions should work on that shared state instead of the locations-specific request state.

Right now the preset header includes "locations/request_state.h". addPreset, removeSpecificLocation and handleRemoveMode all take a RequestState&. Get_the_Stats takes that state, a client and an HttpStatusReporter separately, and it reads and clears fetch_ok on the reporter. TForm1 holds the request state as a member and keeps raw pointers to the client and reporter. That ownership is why every caller has to thread three objects through. I'm moving to a context::AppContext that owns a context::SharedState, and fetch_ok moves into that state. Get_the_Stats then needs only the context, and the presets code only needs SharedState.

For the presets code I'm deliberately passing SharedState& rather than the whole AppContext. These functions only touch title_key, current_key, remove_mode, auto_fetch and similar fields, so the narrower dependency keeps them testable. The resolver's ResolvedKey::applyTo, keyOfFetchedPlace and show_conditions_page move to SharedState the same way. TForm1 takes the context in its constructor and exposes its own operations through a context::MainWindow implementation. Anything else still including request_state.h needs a look.

Tests should pin three things. handleRemoveMode should return true and empty remove_mode only when it is "Y". addPreset should return early when auto_fetch is "y". Get_the_Stats should clear fetch_ok both at the start and after the request.